Several source and test files carry lines that run well past the project's line-length limit. The offenders include long message-box and message-text calls, test tables and one-line switch cases. These lines should be wrapped consistently so the code reads cleanly and passes the formatter check, and behaviour must not change at all.

In the step navigator test, the check for a single save question before New or Open builds its expected text with one vmGetMessageText call. That call picks SaveBeforeNew or SaveBeforeOpen through a conditional, and it all sits on one overlong line. The same thing happens in CloseBeforeOpen and ConfirmEarlierInputChange, in the results grid model, and in several editor and wizard tests. Other spots need the same treatment: a template declaration split across two lines, a lambda with its brace on the same line, and packed case labels. The cause is only layout. No logic is wrong.

I'll run the project's formatter over the files instead of hand-wrapping them. That way the breaks come out uniform: the arguments continue aligned under the open parenthesis, the conditional's branches line up on `?` and `:`, and every table row gets its own line. The risk is small, but I'll make sure no expression, message id or condition changes, so that things like the YESNOCANCEL style and the goesOn check are still compared exactly as before. The existing tests are enough here, and they should still pass unchanged.